Two spots in this file are laid out differently from what the project's formatter produces. The two-row list of known simulator folders has column padding that doesn't line up. The ternary continuation line in FolderFiles sits one space off from the alignment the formatter wants. The file should match the formatter output so that format checks pass and later diffs stay clean.

The KnownFolders array lists the simulator's top-level folders across two rows, and the padding after each entry doesn't put matching columns under each other. For example, "art" and "scripts" and "data" and "sound" carry spacing that the formatter would not choose. In FolderFiles, the colon branch of the ternary that picks the file name is indented one column too far, so it doesn't line up under the question mark as the formatter aligns it. Both spots are probably what a format check flags.

I only realign whitespace. The twelve folder names stay in the same order, and IsKnownFolder still iterates over the same array. The ternary still picks RelativeTo for the Tree install type and the bare file name otherwise. Since behavior doesn't change, no new test is needed. Existing tests for folder matching and file naming should pass unchanged, and rerunning the formatter should report nothing for this file.